The query editor screen takes its query store from the global database by default, so it can be built without saying which queries it edits. The query editor, the query results screen and the stored-query runners should all edit one shared set of queries over a dataset store. That set should be passed in explicitly, not reached through a global default.

Today CDovaneQueryEdit takes a CDovaneDatabase&, defaulting to TheDatabase(), and reads its store from database.Queries(). CDovaneQueryView does the same without a default. The worker, the fuzz runner and RunStoredQuery also call database.Queries() directly. That ties query ownership to the database singleton, and screens built with no argument reach for the global silently. I want the app to own one CQuerySession built over TheDatabase() and hand it to both query screens. The editor then takes the session and pulls database_ and store_ from session.Database() and session.Queries(). I drop the default rather than defaulting to a session, because there is no global session to default to. CDovaneItemEdit loses its default too, for consistency, so every call site names its database.

Every caller has to change. That covers CreateScreens, the frame test harness (probably through a test helper that returns a session), the crash-safety worker, the fuzz runner and RunStoredQuery. In RunStoredQuery the session has to be declared before the DatasetGuard, because the close empties its queries. Tests should check that the editor and the view see the same store through one session, and that stored-query runs still load and run their queries.